JSON object members are stored as bare pairs of string and value, so every caller reads them through `.first` and `.second`, and code that builds or looks up members does not say what it means. Each member should be a small named record with a name and a value. Document order and lookup by name must behave exactly as they do now.

Today `Value::members` is a vector of `std::pair<std::string, Value>`. `Value::member` searches it by comparing `member.first` and returns `&found->second`. The callers that render profiles and save groups fill maps of pairs with `emplace_back`. A dedicated `Member` struct with `name` and `value` fields reads better. The catch is that `Member` holds a `Value` by value while `Value` holds a vector of `Member`. So I forward-declare `Member` ahead of `Value` and define it after. The static factories `null`, `string`, `array` and `object` can no longer build a `Value` inline while `Member` is incomplete, so they become declarations with bodies in the source file. Moving them there also removes the header's last use of `<utility>`. The source file still calls `std::move` and needs that include itself.

Every site that builds members has to change. `from_json` switches to `push_back(Member{...})`, and the two render paths switch to `push_back` with braced initialisers. Brace lists like `{"description", ...}` passed to `Value::object` still work through aggregate initialisation. A test should check that a parsed object keeps its member order, that `member` finds present names and returns nullptr for a missing name or a non-object, and that rendered output does not change.